The chart on the tests view sets up its Italian number format, animation, legend position and margins by hand. This duplicates the common chart setup used by the progress charts. Tests charts should start exactly like the others, and the setup should be kept in a single place so they cannot drift apart.

Today `Grafico` in VistaProve builds its `QChart` itself. It sets the Italian locale with localized numbers, turns animation off, aligns the legend to the bottom and sets 4-pixel margins. The progress-chart source already has a `NuovoGrafico` with exactly these steps, but it sits in an anonymous namespace, so nothing outside can use it. Copying the body again would leave the two side by side. The cleaner route is to move `NuovoGrafico` out of the anonymous namespace, declare it in GraficiAndamento.h with a short comment, and have `Grafico` call it. `Grafico` should then keep its early return on empty `righe`.

The body of the setup stays the same, so behaviour should not change. The charts other than `Grafico` in the progress source still call it unqualified, which continues to work. A test could check that the tests chart comes back with the Italian locale, localized numbers, no animation, the legend at the bottom and 4-pixel margins, including when there are no rows.